The first time a window's caption or a control's text is drawn, its glyphs are loaded and rendered on demand. That makes the first paint noticeably slower than later ones. The window layer should be able to ask the font layer to prepare a caption's glyphs, or a piece of text's glyphs in a given font, ahead of painting. The glyphs must match what painting later uses, so the first paint is as quick as the rest.

Today PaintNonClient builds the caption's LOGFONTA inline. It uses a height of -9 for tool windows and -11 otherwise, weight 700, and "Microsoft Sans Serif". It then creates the font with CreateFontIndirectA and draws with it. Nothing outside that function can learn which font a caption uses, so warming can't target it. I'll pull that description into a small CaptionFont(bool tool) helper in an anonymous namespace. PaintNonClient and a new WarmCaption then share one source, and a warmed font can't drift from the painted one. WarmCaption returns early unless the window has the full WS_CAPTION bits, and decides "tool" from WS_EX_TOOLWINDOW in ex_style. WarmText takes an HFONT, falling back to DefaultGuiFont() when it is null. It reads the LOGFONTA back with GetObjectA, and warms only if the call fills the whole struct, so an unknown handle is skipped quietly.

Both hand off to qsm::gdi::WarmGlyphs. Elsewhere the font layer is getting the locking that a second thread needs. Face creation and freeing move under g_faceLifeMutex, and the warmer gets its own draw face. I'll rely on that rather than taking locks here. A test should check three things. A window without a caption warms nothing. A tool window warms at the smaller height. A null font warms with the default GUI font's description.